When building a bridge point cloud, the imported mesh is freed only if edge point cloud creation finishes normally. If anything leaves that function early, the mesh leaks. The mesh should be released on every exit path, matching the tighter ownership now wanted where assertions may not end the program.

Right now `createBridgeCloud` takes a raw `Object*` from `importMesh`, scales it, passes it by reference to `createEdgePointCloud`, and only then calls `delete`. Nothing frees the mesh if control leaves between the import and that `delete`. This probably matters most in a build where a failed assertion does not end the program, which the font loading code is now being adjusted for. It also matters if anything in the import or cloud path can throw. The mesh is only needed for the duration of the function, so I hold it in a `const std::unique_ptr<Object>` and drop the explicit `delete`. I am not adding a try/catch with manual cleanup, which would be more code for the same result. I also add `<memory>`.

The rest stays as it is. The mesh is still transformed before the cloud is built. The cloud still gets the same colour, with a twist of 0 in the fourth component, and the same `materialId`. A null return from `importMesh` is dereferenced just as before. Whether it can return null still needs a look. A test should run the function under a leak checker on a good mesh and on a mesh that makes cloud creation fail, and report no leaked `Object` in either case.